On a new installation with no inspectors set up, the sign-in panel gives no guidance, and it isn't clear the master password still works. The panel should say how to add the first inspector through Agents. This hint should appear only when there are no inspectors.

The sign-in test is data-driven. It takes an agent list, a position, a password and the expected result, but every row uses a populated agents list, so the case of a brand-new installation is never exercised. I want a row with an empty QList<Agent> where the lowercase master password "kxqd2718" still signs in. That row pins down that master access doesn't depend on there being any inspectors.

For the guidance itself, I'll give SSPanel1 a label, firstStartHint, whose visibility follows whether the agent list is empty. Its text should mention "Agents", the place where the first inspector is added. The test checks visibility against agents.isEmpty() before signIn runs, so it covers both directions: shown on a fresh install and hidden otherwise. The test needs QLabel included. The panel class still needs the member and the logic that updates it whenever the agent list loads.